Rows of fixed-width columns are built by calling Fit for each cell and then appending the result. That builds a throwaway string for every cell. Callers that assemble many columns into one line need a way to pad or cut text straight into the line they are building. Fit's behaviour must stay the same.

Fit walks text and counts characters rather than bytes, so an accented letter takes one column. It stops once it reaches width characters, then pads with blanks up to width. All of this is written into a local std::string that it returns. A caller building a line of several columns gets a fresh string per cell and copies it in. I want the same cutting and padding done straight into a caller's buffer. So I move the body into a function that takes the output string by reference and appends to it. Fit becomes a thin wrapper that makes an empty string, calls the new function and returns the string. That way the logic exists once, and I avoid a second copy of the UTF-8 counting loop.

The header needs a declaration next to Fit. Callers that join columns probably need switching over, and that still needs a look. One edge case: the new function must only append and never clear out, because the caller's earlier columns are already in it. A test should check that appending to a non-empty string leaves the prefix intact and adds exactly width characters. It should also check that Fit's output is unchanged for short, long and accented text.